The "获取读数" button in the scale settings dialog takes the very first frame the scale sends, even when the scale is still moving or is reporting a status rather than a weight. If nothing arrives, it waits forever. It should instead take the same weight the page would take, show what the scale is saying while it waits, and give up with an error after the same time quarvelctl's scale read waits. "识别" should also apply the data bits and parity it finds even when no frame format is found, and should fill in the data length for Toledo scales too.

Today `ReadOnce` calls `stopTest`, sets `once_` and opens the link, and nothing else runs until a reading comes in. If the port is silent, "等待读数" stays on screen indefinitely. When a reading does arrive, `reading(int grams, int step)` writes it straight into the weight box and, in once mode, stops and reports it. It does this without knowing whether the scale had settled, and only weights above zero go into `settle_`. Now that the link gives a `ScaleReading` carrying a status, the dialog can do what the page does: pass each reading to `settle_.Take` with `testChoice_.settings.onStable()` and accept the result only when `Take` says it is taken.

In once mode, a reading that is not taken should not end the test. Instead I show `ScaleSettle::StatusText` in `ScaleSettle::StatusColour` and keep listening, so the user can see "unstable" or an overload state rather than a wrong number. The weight box is written only for a taken reading. In sync mode, the box follows any reading that `isWeight()`, and the mark beside it says whether it has settled. For that reason `showSettle` should take its text and colour from `settle_.MarkText()` and `MarkColour()`, and should clear the mark while `state()` is `Waiting`, instead of using the old two-way 稳定/变动 split on `count()`.

For the timeout I use a second single-shot `QTimer` next to `detectTimer_`, started only after `openTest` succeeds. If `openTest` fails, `once_` is reset and the function returns without starting the timer. The default is `ScaleLink::kReadSeconds * 1000`, so the dialog and the command-line read share one constant. The header therefore needs `ScaleLink.h` for real rather than a forward declaration, and `ScaleDetector.h` for the `Guess` type in a member signature. Both includes move from the source file into the header. A `setReadMs` setter lets tests shorten the wait, mirroring `setDetectMs`.

On timeout, `readTimedOut` has to capture `link_.device()` before `stopTest` closes the link. It then builds its message with `ScaleLink::ShortReadText`, probably the same wording the command line prints, showing it in the status line and through `prompter_.error`. `stopTest` must also stop `readTimer_`, so that a reading that arrives in time, Exit, or switching to sync or detect cannot leave a stale timeout to fire later.

For detection, `finishDetection` currently applies nothing when no format is found. It also writes start and data length for every non-BCD type, which is wrong for a format like Toledo, which has a data length but no start text. I split the apply step into a helper. It sets the start text only for plain text types, sets the data length for plain text or Toledo, and always applies the parity hint. A separate parity helper sets `dataBits_` and `parity_` only when `hint.found`, and the not-found path calls it too, because correct serial framing is worth keeping even when the frame format is unknown.

Tests should cover the following. A silent port with a short read time ends with `readingOnce()` false and an error prompt. An unstable reading with on-stable enabled leaves once mode running with the status text showing, and a later stable reading fills the box. A reading that arrives before the timer fires produces no later error. Failed detection still sets the data bits and parity, and an accepted Toledo guess fills the data length but not the start text.